The interpolated run-length path in walk_chunk is a hot inner loop, and each crossing does more work than it needs to. For every sign change it reloads two run_table entries, does an int-to-float conversion and reads res_step at an index that depends on the data. I want this path faster on every chunk, with exactly the same run lengths reported.

Today, for crossings n samples apart, the loop reads run_table[n - 1] and run_table[n + 1]. It converts n to float, adds the interpolation offsets, and picks lo or lo + 1 by testing hi > lo and d >= res_step[lo + 1]. Every one of those values but the offsets depends only on n and the table, never on the samples. So I can work them out once in fill_run_table, into a per-n record beside the table (nf, lo, step, grows). The loop then does one indexed load and a compare.

I keep grows as an int so that masking with the compare result stays branch-free. That matches the bitwise & the present code uses. When lo is kRunTableSize or more, step would index past res_step, so I store 0.0f instead. I fill only n from 1 to kRunTableSize - 2, which matches the bound the narrow path already enforces. Entry 0 stays zeroed.

A test should sweep samples_per_bit and fractional crossing offsets. It should check that lens and report match the old formula exactly, including when d equals the step and when hi equals lo. It should also check that a refilled table gets fresh records.